Today a process sharing an instrument with other processes claims USB interface 0 only while its bound pipes transfer, and it has to release the claim between transfers. I want a process to be able to keep the claim between its transfers and give it up as soon as another process asks for it. That saves reclaiming on every transfer and still lets the others take their turns.

The named mutex already orders claimers across the machine. It exposes othersWaiting(), which reads the shared queued count. Nothing tells a keeper that another open file wants the claim when that claimer holds the gate while it tries, and a sleeping keeper has no way to be woken. The shared segment already has a queueChanged counter, plus announceChange() and sleepUntilChanged(), which the mutex's waiters use. I can reuse that as a bell instead of adding a second futex word or polling. I will add held() (owner pid nonzero and still alive, so a dead owner counts as free), rings(), ring() and awaitRing(seen, timeoutMs).

One edge case is that a ring also wakes queued waiters, so they must simply recheck the queue. Another is that a ring can land before the keeper sleeps, which is why awaitRing takes the last-seen value. InterfaceClaim needs wantedElsewhere, awaitWant and wakeKeeper, and claim() must ring while the pipe is bound. Tests should check that held() is false for a dead owner's pid and that awaitRing returns early after a ring.